The PELMO_PLAIN_ROUTINES switch, which forces the plain non-SIMD routines, is read separately in the row-scan code and in the raster form selection, each with its own copy of the same check. The two could drift apart. There should be one place that decides whether plain routines were asked for, so both always agree.

Right now rowScan() picks its form once, in a static initializer lambda. That lambda calls std::getenv("PELMO_PLAIN_ROUTINES") and treats exactly "1" as a request for RowScanForm::Plain; anything else falls through to detectedForm(). forcedPlain() in the raster forms code repeats the same getenv/strcmp test before caching the result in an atomic. Two copies of one rule can diverge, for example if the accepted values change.

I'll move the check into a shared platform::plainRoutinesAsked() helper declared in platform/PlainRoutines.h. Both call sites then call it, and each file drops its cstdlib and cstring includes. The static initializer reduces to a plain expression. Caching stays where it already is: the function-local static here and the atomic in forcedPlain(). That way the helper needs no state of its own. The helper should keep the exact "1" semantics. A test should pin down that only "1" selects plain, and that an unset variable, "0" or another value does not.